Opening a large result spends much of its time taking page faults while the column arrays are filled, and on a virtual machine that fault cost is larger than the work of unpacking the data. The number, double and null arrays of each column, the text offsets, the text itself and the row view all take small pages today. These large arrays should be backed by 2 MB pages where the system offers them, so that the first open of a big table is faster. Values already held must be kept, and small arrays must behave as before.

Right now `Column::reserve` calls plain `reserve` on `m_nulls`, `m_ints` and `m_doubles`, and `TextSlices::reserve` does the same for `m_starts` or `m_wideStarts`. `reserveText` is an inline one-liner in the header that only reserves `m_chars`. None of these ask for large pages, so filling a million-row result faults in memory 4 KB at a time. A `reserveInLargePages` helper already exists, but it is local to another source file. It also reserves first and gives the advice afterwards. By then the old values have already been copied into the new block, so the pages they touch are already small ones.

I'll move the helper into `ResultMemory.h` next to `preferLargePages` and make it grow in the right order. It returns at once when the vector already has enough capacity. Otherwise it reserves a fresh vector, gives the advice on that block, copies the old values in, and swaps. Column arrays, both offset arrays in `TextSlices`, and the row view that `Dataset::rebuildView` fills can then all share it. `reserveMore` grows by at least a quarter and calls `reserve`, so it gets large pages too, and the early return keeps it cheap when no growth is needed. `m_chars` is not a `std::vector`, so `reserveText` moves out of the header into the source file and reserves then advises directly. That order is fine when text is reserved before it is filled, which is probably how it is called, though I should check. Blocks under 2 MB are left alone by `preferLargePages`, so small results behave as before.

A test should pin down that growing through the helper keeps every value in order. It should check that capacity reaches at least the requested count and that a request below the current capacity leaves the vector untouched. The null bitmap should still get room for `(rows + 63) / 64` words, and column values should read back unchanged after a `reserveMore` in the middle of a fill.